The test file for ReadAmountText writes pointer and reference declarators with the symbol attached to the name (`const char *text`, `const AmountCase &c`). The project convention attaches `*` and `&` to the type. Bring this file in line so the style is consistent and the formatter or linter stops flagging it. Behaviour stays the same.

The file defines an AmountCase struct whose text field is declared with the asterisk next to the member name. Three test bodies (TheEntryBoxExamples, EndsOfTheThirtyTwoBitRange, WhiteSpaceSignsAndOtherCharacters) each loop over their case tables with a range-for whose reference sits next to the variable. Nothing is wrong with what these do. The only problem is that the placement differs from the type-side style the rest of the codebase probably uses, most likely set in a formatter configuration.

I move the symbols to the type and touch nothing else. That means no restructuring of the tables, no renaming, and no shared helper to pull out the duplicated loop body, even though the repetition invites one. Mixing that in would turn a formatting pass into a behaviour change. Each declaration has a single declarator, so moving the symbol cannot change which names are pointers. The tests need no new assertions. They should compile and pass exactly as before, and rerunning them is the only check. Other files may carry the same pattern and probably need the same pass.